The simulator adds configured route latency and injected delay faults together with no upper bound. A large or mistaken setting can hold a client's connection open almost indefinitely. The total delay on any one response should have a fixed cap, so that no connection waits for ever.

Today `Simulator::handle` sets `delivery.delay_ms` from `state_.latency.for_route(route_name)`. It then adds whatever `decide_faults` returns in `faults.delay_ms`. Nothing bounds that sum. The server side parks the request for that long, and a parked request ties up a worker and a connection. The transport is now moving to a bounded worker pool with a limit on parked requests, so an unbounded wait matters more: a few huge delays could fill the parking slots. I'm defining the bound once as `kMaxAddedDelayMs` next to `Delivery` in the shared message header, at 60 000 ms. That way every producer of delays can use it, rather than clamping ad hoc in the server.

I clamp the sum, not each part separately. The comment on the constant promises a cap on the total, whatever latency and delay faults add up to. The stats recording is unchanged: a delay fault still counts as "delay" when `faults.delay_ms > 0`, even if the clamp trims it. A test should configure latency plus a delay fault that together exceed the cap and check that the delivery's delay equals `kMaxAddedDelayMs`. It should also check that sums below the cap pass through unchanged.